These date/time sources no longer match the project's formatter settings. Namespace-closing comments have the wrong spacing, and some long boolean expressions wrap earlier than the configured line width allows. Reformat them so the formatting check passes and diffs stay free of whitespace churn, with no change in behaviour.

In this file the closing brace of the anonymous namespace is followed by two spaces and then the "// namespace" comment. The validity expression in DateTime::SetDateTime also breaks after "minute >= 0", even though "minute <= 59" still fits on that line under the configured column limit. The same two patterns show up in the formatter-side file, in IsFormattable and in its namespace-closing comment. This is probably caused by a formatter configuration change, such as a new trailing-comment spacing setting and a wider column limit, that was never applied to these sources. The cleanest approach is to let the formatter produce the output rather than hand-edit each spot, so the result matches exactly what the check expects.

This is a whitespace-only change. The operators, bounds and their order in the SetDateTime condition stay identical, as do the fields and limits in IsFormattable. Nothing changes in behaviour. No new test is needed beyond the existing SetDateTime range tests. The formatting check itself should pass on both files, and I should probably sweep the rest of the tree for the same pattern.